The hand-over that carries the worker's lamp changes and readings to the UI thread stores each block's lamp change and reading as two separate tagged entries. When the UI thread falls behind, entries are dropped one at a time, so a block stays whole only because the capacity is even and pushes always come in pairs. I want each block's lamp and reading to travel as one unit: kept or dropped together, and still applied lamp first. The same amount of history should be kept, and Drain should still count every lamp change and reading it shows.

Today PushBlock builds two ViewUpdate values, one tagged Lamp and one tagged Reading. It appends each through Append, which drops the oldest entry when the ring of 16 is full. Drain copies the pending entries, switches on the kind to call ShowLamp or ShowReading, checks Stopped before each one, and returns how many it applied. The pairing of lamp and reading is never stated anywhere. It holds only because every push adds exactly two entries and the capacity is even. If either of those changed, the oldest surviving entry could be an orphaned reading without its lamp.

I would rather make the block the unit of storage than add checks to keep pairs aligned. ViewUpdate then just holds lit and reading, with no kind. PushBlock writes one slot under the lock, dropping the oldest block when the ring is full, and then wakes the waker. Append no longer has a reason to exist. Capacity becomes 8 blocks, which keeps the same history as 16 entries did. Drain calls ShowLamp and then ShowReading for each slot. Its return value still counts both calls, two per block, so callers that count shown items see the same numbers.

The Stop edge case has to keep working. A view may stop the worker from inside one of its own calls. Drain therefore checks Stopped before each block's lamp, and again between the lamp and the reading. If Stop happens inside ShowLamp, that block's reading is skipped and only its lamp is counted. This matches the existing comment in the Display test about a lone lamp change at the end. After Stop, PushBlock still refuses under the same lock, and Drain still discards everything and returns 0.

The test view that records what it was shown uses ViewUpdate's kind, so it needs its own record type with a kind for lamp versus reading. The Display test keeps a near-duplicate of that view. It can use the shared one instead and select string 0 explicitly. The falling-behind test should push Capacity plus five blocks, expect Drain to return twice Capacity, and check that the newest blocks arrive whole and in order, each lamp before its reading.